When the rig editor throws while its window's loop is running but no message is being handled, for example while frame pacing is being switched off, the exception leaves RunRigEditor without the cleanup and reporting that a failure inside a message handler gets. The window is not wound down the usual way, and the caller may not see the outcome that other editor failures produce. Every failure while the editor window runs should end the same way. Separately, the window's DPI lookup is duplicated in two places and should be written once.

RunRigEditor shows the window, calls RunWindow, and then checks w->outOfMemory, rethrowing it so that "the closer runs first". Failures inside message handling already go through EditorWindow::Fail, which is the one place that records what went wrong and winds the window down. RunWindow itself has no guard. The editor can still do work between messages, and the case I have in mind is turning frame pacing off, which probably happens around RefreshTimer or the frame step. An exception thrown there skips Fail and goes straight up through RunRigEditor. This matters more now that the plug-in file's tests open the editor through Edit Rig, so unhandled paths will be exercised.

The smallest fix that keeps one failure path is to wrap the RunWindow call in a try with a catch-all that calls w->Fail(). After that the existing outOfMemory check runs as it does today. I don't want a second, separate handler at this site that decides what to rethrow, because that would duplicate Fail's logic and could drift from it. I also don't want a try inside every between-message step, since one guard around the loop covers them all. I still need to confirm that Fail behaves correctly when called from outside a window procedure, with no message in flight. It must not assume a live hwnd that has already been destroyed, and it must not rely on being re-entered from the loop that has just been left. If Fail records the exception for the later rethrow, an out-of-memory error thrown between messages should come out through the same rethrow as one thrown during a message.

While in this file, I am folding the duplicated DPI code into one const member, DpiOf(HWND). SyncClientSize and the WM_GETMINMAXINFO handler each ask getDpiForWindow first and fall back to the DC's LOGPIXELSX only when that returns 0. They then pass fromWindow, logPixels and haveDc to WindowDpi. The new member keeps exactly that order. SyncClientSize still divides the result by 96.0, and WM_GETMINMAXINFO passes it unscaled to EditorMinimumSize. WM_GETMINMAXINFO must keep using the hwnd it was given rather than w.window, because it can arrive before w.window is assigned.

A test should make the editor throw between messages and check that RunRigEditor still returns through the normal failure path. The window should be gone afterwards, and an out-of-memory error should still be rethrown to the caller. The DPI refactor should leave the minimum track size and view scale unchanged, which the existing window tests probably already cover.